In the tithe history input code, the two helpers that normalize a typed entry have names that only describe their output ("with RI", "with role at the end"). They read as plain string builders, not as the validation steps they are. Rename them to say they validate the RI and the role tag, so the parsing pipeline reads clearly. Behaviour must stay exactly the same.

Today Exibido_Do_Digitado trims the input, then passes it through Com_RI and Com_Cargo_No_Fim. Com_RI appends " RI:00000000" when the text has no "RI:" tag. Com_Cargo_No_Fim scans the cargo list (" PR EV MS MB PB DC CP CG") in steps of three, so that a tag standing alone as a word moves to the end while "PR" inside PRADO stays put. Neither name says these are the validation stages of the entry, and they sit oddly beside RI_Com_Ponto, which is a check. I am renaming them to Valida_RI and Valida_Cargo and leaving their bodies and call order untouched. Renaming is enough; splitting or merging the helpers would risk changing behaviour for no gain.

Both live in an anonymous namespace, so only this file can use them. I still need to search the rest of the file for other call sites and update them too. The comment about PRADO still applies as written. No test should need changes. Existing tests of Exibido_Do_Digitado, covering a missing RI, a standalone role tag, and a name that starts with a tag's letters, should give the same results as before.